The raylet lightmap generator can configure lights and settings, light a single sample and build patch images, but it cannot produce a whole object's lightmap. Nothing turns a model object into a lightmap file, nothing casts shadows, and the host has no way to report progress or cancel. I want the generator to light every sample of an object's lit entities in world space, with shadows that respect transparent texels, and to write the object's lightmap file. A failed or cancelled run must leave any existing file untouched, so a half-finished bake never replaces a good one.

Today CLGen is a configuration holder with a few building blocks. It keeps the light list, ambient, texel density (default 2.0), smoothing angle and level directory. CalcLighting gives one light's contribution to one sample in model space. TexelCount sizes a patch side, and BuildPatchImage fills a patch's bordered BGR image from its samples. Nothing walks a model, positions entities in the world, tests for occlusion or writes output. A caller cannot get a lightmap out of it, and the class comment promises only "the lighting of one sample".

The generator lives in a plugin, so it should not reach into the level, the renderer or the lightmap manager's internals. I will give CLGen three host-supplied hooks: an entity world-matrix callback, an occlusion (ray trace) callback and a progress callback. Each is a plain function pointer with a void* context. That keeps the header free of heavy includes and lets a host hand over static trampolines. An abstract interface would force the host to derive a class, and std::function would add overhead for no gain here. CLightmapMgr, S3DANode and STraceSurface only need forward declarations. The model comes in as a small value, SLGenModel, which holds the base 3DA path and the entities. An entity is lit only when its nodeType is 1 and it has at least one bundle.

The lighting of one patch goes into LightPatch. It inverts the entity's world matrix (affine) so each world light is copied into model space for CalcLighting, and it transforms the sample back to world space for the shadow ray. Negative lights subtract and skip the shadow test. For type 2 lights the ray starts at the sample plus the light's position vector, not at the position itself. After all lights, the ambient is added and each channel is clamped to 0..1, with NaN going to 0 so a bad value cannot bleed into the image. With no occlusion callback there are simply no shadows.

Shadows get two modes. Mode 0 trusts the callback's hit answer. Mode 1, the default, goes through IsOccluded, which uses the hit surface and uv from the callback. SampleTexture then decides from the texel and the surface material's alpha test, alpha function and blend whether the hit is opaque. A transparent hit may tint the light instead. The alpha function numbering in STraceMaterial needs to match what SampleTexture implements. I also need a static BuildOutputMesh that explodes a sub-mesh, sets a patch-number key on the non-border face corners and welds the result. It must refuse a sub-mesh whose arrays disagree with its indices rather than index out of range.

Generate returns failed, done or cancelled. It writes to a temporary name and moves it into place only on success, so cancel and failure both leave an older file as it was. Whatever the outcome, the light list is emptied and the bitmap cache cleared, so the next object starts clean. GenerateNode reports cancel when the progress callback asks to stop and failure on a write error. A node it skips with a log line still counts as done, so one bad node does not abort the object. The plugin's host glue will need to set the manager and callbacks before calling Generate. That code still needs a look.

Tests should pin down the clamping, including NaN. They should check that negative lights are not shadowed and that directional rays start from the offset point. They should show mode 0 and mode 1 giving different answers on a transparent hit, and that alpha functions 0 and 7 never and always pass. A cancel midway must leave a pre-existing file byte-identical, and the light list must be empty after every outcome. BuildOutputMesh should return false on mismatched arrays.